When a write test continues from an earlier run, the write pass's remaining-time estimate is wrong. The write pass only writes what the earlier run left, but the estimate assumes it writes the whole test size. The estimate should count only the data this pass actually writes, so the displayed time left is realistic.

Today FormatPassTimeAt scales the elapsed ticks by TestSession.sizeMB over doneMB. It then subtracts the time already passed since the pass started. For a continued write, the write pass starts at TestSession.continueFromMB, so the data it writes is sizeMB minus that amount. Scaling by the full size probably makes the time left far too large. It is the formatter's inputs that are wrong, not the maths. So I am giving FormatPassTime and FormatPassTimeAt a skippedMB parameter that is subtracted from sizeMB. I am not reading TestSession.continueFromMB inside the formatter, because that would also change the verify estimate.

The caller decides which pass skips data. ViewPass takes skippedMB, the write pass passes TestSession.continueFromMB, and verify passes 0. The header comment should say this. sizeMB − skippedMB could underflow if a full medium shrinks sizeMB below the continue point; that case still needs a look. The test should pin a continued write: size 200, 100 skipped, 50 done in 20 s gives 20 s left. The test helper takes skippedMB with a default of 0, so the existing cases stay as they are.